The listing and diary-reminder sources don't follow one consistent layout. Some one-line function bodies and single-statement `if` bodies sit on the same line as their header. Other places break lines differently, include lines are out of order, and access specifiers are indented unevenly. The code should be brought in line with the project's formatting style, with every behaviour left exactly as it is. This keeps diffs small, makes reviews easier, and stops later changes from mixing real edits with reflow noise.

Right now the diary reminder code packs short things onto one line. `diaryTableName()` returns "DIARY1.DB" inline. `writeReminder` deletes the row with a single-line `if (found)` when the date is empty. `writeReminders` returns early on one line when neither the middle payment nor the balance date changed. `deleteReminders` puts the `findKey`/`deleteRow` pair on one line for each of the 'M' and 'L' suffixes. The listing store, the form layout and the tests show the same inline style, plus a few other inconsistencies.

I want the formatter's output, not hand edits, so that the layout stays reproducible. That means function bodies start on their own line, though a short lambda such as `changed` stays on one line, and a single-statement `if` body goes on the next line without braces. The formatter also applies a few other rules: it sorts includes alphabetically, so "data/store_error.h" moves to the top of the test includes. It indents `protected:` by two spaces, wraps long calls at the column limit, and realigns the entry tables in the form layout. I leave the braceless `if` bodies as they are rather than adding braces, because adding braces would change tokens and not just whitespace.

The key edge case is keeping each statement tied to the same condition after reflow. In `writeReminders`, the changed-check inside the loop must still guard only the `writeReminder` call, and the `return` must still come before the table opens. Nothing here should change behaviour, so the existing tests, such as the reminder and store tests, should pass unchanged. The only check I need is that they still compile and pass.